When a sync run is stopped before its flush, it leaves copies carrying a provisional, slightly older time. The next run should replace these copies without keeping them in the Trash. Today it recognises such a copy only when the time matches to the nanosecond. On FAT, exFAT or whole-second drives, the time comes back rounded, so the leftover copy is taken for a version of the user's. The Trash then fills with copies of the sources.

Today leftByStoppedRun requires the source time to have a nonzero fraction. It also requires the copy to match provisionalTime of that source exactly, nanoseconds included. The provisional time is only 2 seconds older (10 on a FatTolerant rule), and that gap is too close to ordinary rounding and to real user edits to match loosely. Once a drive rounds the time to 2 seconds or drops the fraction, the exact match fails. The copy is then kept as the user's older version.

My plan is to push provisionalTime back by a further two days, so that a provisional age is unlikely for a real edit. I would then accept any existing file of the planned size whose time lies within 2 seconds of the provisional one, either way. Source times without a fraction can qualify too, as long as both times are known. There is a catch: a finished copy on a whole-second drive must never land within that window unless it is the provisional copy. So finishNewFile takes the CopyOptions, and when the session has learned that the device drops fractions, it writes whole seconds for an immediately flushed copy. The session records such devices when a kept time comes back without its fraction.

The overwrite test should pin four cases. The exact provisional time is replaced. A version rounded down to an even second with no fraction is also replaced. A file at a different size is kept. A user's file only 2 seconds older than the source is kept. The test for flushing later should check that the provisional time is now well over 2 seconds older. The whole-seconds drive test should check that every time it set by name is either the provisional one or compares equal to the source.